The QuickTime audio extraction code and the runtime that answers its property calls each keep their own private copies of the same four-character codes and format values: the audio and movie property classes, the PCM description, channel layout and time properties, linear PCM, and the signed-packed format flags. The copies even use different names in different files. Nothing makes them agree, so one side could drift from the other without any warning. These values should be defined once and shared by every caller and by the runtime, with the current numeric values kept exactly as they are.

Right now the audio-stream file defines its own kAudioClass, kDescriptionProperty, kLayoutProperty, kLinearPcm and kSignedPackedFlags at the top of its anonymous namespace. It builds the class and property codes with fourCc from 'xaud', 'asbd', 'clay' and 'lpcm', and sets the flags to 12. requestPcm16 stamps the format code and flags into the QtPcmDescription. agreeSampleFormat does a get, set and get of the description through QtExtractPropertyGet and QtExtractPropertySet. agreeStereoLayout sets the layout, queries its size with QtExtractPropertyInfo, and then reads it back. The runtime file keeps a second set under different names (kAudioClass, kDescription, kLayout, kTime, kMovieClass, kLinearPcm, kSignedPacked), and the seek code keeps a third (kMovieClass, kTimeProperty).

The problem is duplication with no shared source of truth. The runtime's QtExtractPropertyInfo and QtExtractPropertyGet dispatch by comparing the class and property codes they receive against their own copies. If one copy were mistyped, the caller would get kQtParamError or a silently skipped branch instead of a compile error. isAcceptedOutput compares the requested formatFlags against the runtime's kSignedPacked. That check only works because two separately written 12s happen to match.

I'll use the shared names that already sit next to the other Qt declarations: kQtAudioPropertyClass, kQtMoviePropertyClass, kQtPcmDescriptionProperty, kQtChannelLayoutProperty, kQtTimeProperty, kQtLinearPcm and kQtSignedPackedFlags. kQtStereoLayoutTag and kQtParamError are already used from there. Where their definitions live and whether they already exist still needs a look. If they do not exist yet, they have to be added to the header that declares QtOSType and QtPcmDescription, with the values currently in use. I considered keeping the local names and aliasing them to the shared ones, but that keeps three vocabularies alive for no gain.

Some values stay local on purpose. kBitsPerChannel, kBytesPerSample, kMaxChannels and kLayoutRecordSize describe what this stream asks for, not the wire protocol. The same goes for the runtime's kFloatPackedPlanar, kLayoutSize and kComplete, and the seek code's kClockLagMs. The layout size is still 32 on both sides and stays duplicated. That is a smaller issue, and I leave it alone here rather than widen the scope.

Every spot that used the old names has to switch, or the build breaks. In this file that means requestPcm16, the three description calls in agreeSampleFormat, and the three layout calls in agreeStereoLayout. In the runtime it means sourceDescription, isAcceptedOutput and both property dispatchers. In the seek code it means the set and get of the time record in seekStream. After the local definitions are removed, fourCc may have no remaining users in these files, and an include could become unused; that is worth checking. I should also grep for any other private copies of these codes elsewhere in the project.

Behaviour should not change, so tests should pin the values. A test should assert that kQtAudioPropertyClass equals fourCc('x','a','u','d'). The same check applies to the movie class ('xmov'), description ('asbd'), layout ('clay'), time ('time') and linear PCM ('lpcm') codes, and to the signed-packed flags being 12. An end-to-end test should run agreeSampleFormat against the runtime and confirm that isAcceptedOutput accepts the 16-bit request, that a stereo layout round-trips, and that a seek returns at least a uint32_t's worth of bytes.